Some brace-initialised column lists in the sale-writing helpers are wrapped across two lines even though they fit on one line. This does not match the formatting used elsewhere in the codebase. Reformat them to the project's layout so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In writeDiscount, the pair of column/value entries passed to updateSale is split over two lines. In writeShippingAddress, the initial ColumnValues list with the realname and phone entries is split the same way. Each fits within the project's line width when joined. The formatter probably keeps the break only because it was already there, or the formatting configuration changed and the file was not re-run through it. Other files need the same treatment: a stray blank line before the namespace, trailing-comment alignment in a test, and a wrapped paymentIdentifier assignment. So this is probably a repository-wide formatter pass, not a hand edit of one file.

I join each initializer onto one line and leave the content untouched. The column names, the values, their order, the comment about empty text fields and the address-line loop all stay exactly as they are. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean afterwards.